Picture memory is only reused for a picture of exactly the same length. After a crop or a resize, or with a patch or a mask plane, a freed block sits unused while the new result takes freshly cleared pages. The bounds also follow the largest block live right now, so after a crop the memory an undo will need is given back and has to be faulted in again. On a virtual machine each of those pages also costs a host fault. Kept memory should serve requests of any length, and the room a step needs should stay warm between actions.

Today a mapped block of 8 MiB or more comes back from the kept set only when a kept block has the same length. Otherwise a new mapping is made, and the oldest kept blocks that do not fit beside it and the live ones in twice the largest are unmapped first. On free, a block is kept while kept plus live stay within twice the largest live block (kPictureKeptHalves), or within one and a half times it for a block of another length (kPictureKeptOtherHalves). It is also dropped when resident memory passes 2.8 times that largest block. ReturnFreeHeapMemory trims the C++ heap and unmaps kept blocks beyond those bounds.

This has two weaknesses. The exact-length match means a crop, a resize or a patch almost never reuses anything. The yardstick also shrinks the moment a big picture is freed: after a crop the largest live block is the small result, so the kept full-size block falls outside twice it and is unmapped. The undo then maps and clears the full size again. On a VM that memory has probably gone back to the host already, so it costs twice.

I plan to let kept memory serve any length. A kept block of the same length is still the first choice. After that comes the head of the shortest longer kept block, with its tail staying kept as a block of its own. Last, the longest kept blocks are moved side by side into the new mapping, which moves their pages without copying, and only the remainder is fresh. On free, I keep as much of the block as fits, its head in whole huge pages, and unmap the tail rather than all of it. I could simply widen the per-length bounds, but that keeps blocks that still cannot serve different lengths, so it does not help.

The bound itself changes to the step's picture: the largest block live since the step began. ReturnFreeHeapMemory resets it to the largest live block when a step ends, then unmaps what is beyond twice it and beyond the resident limit, oldest first. That keeps the room an undo needs. The separate other-length bound goes away, leaving only kPictureKeptHalves. When less than a picture is kept, I also map a top-up block, keep it, and back it from a helper thread through PopulatePictureMemory while the user looks at the step. I only do this when both bounds allow it, and never with the resident limit at 0, because then nothing caps it.

There are edge cases. A head served from a longer block must be cleared when the caller asks for Zeroed, and left as it is for ByCaller. The tail must land exactly after the head's whole huge pages. A freed block that only partly fits keeps its head and unmaps the rest. The header comments have to describe all this, and PictureMemoryMapped needs a count of freshly mapped bytes so the effect can be measured. I also want the UI timing tool to print that count with kernel time, faults and resident size.

Tests should pin down several things. A 20 MiB-minus-3 request after freeing a 30 MiB block returns the same address with no fresh bytes, one clearing only when Zeroed, and 10 MiB still kept. The next 10 MiB request gets the tail at the head plus 20 MiB. Shorter kept blocks combined side by side serve a longer request, checked with a mapped-bytes helper. The old test expecting kept blocks to be unmapped on a new length goes. In the step history, reading an undo entry back into a kept block should do no clearing, and the rows' padding should still be zero.